Kernel progress posts reach the user only while a message hook is installed. With no hook, calls to C_AddMessage do nothing, so progress is dropped. Progress should go to the application's progress reporter by default. A hook should still be usable to intercept posts, for example in tests.

Right now C_AddMessage calls s_messageHook when one is set and drops the post otherwise. The header comment says progress is forwarded to a hook that the progress reporter installs. So delivery depends on something calling KQ_SetMessageHook first, and any kernel that runs before that, or in a setup that never installs it, loses its progress silently. I want the reporter in calc/KQ_progress.h to be the default target. A set hook then takes over, which is what tests use to record posts. So the order is: hook if set, otherwise KQProgress::Progress with the category cast to EProgressCategory. I guard the fallback with category >= 0 so a negative value is never cast into the enum. That is a cheap check, though any upper bound still needs a look against the enum's range.

I also switch the includes to the calc/ prefix for consistency and update the header comment. Callers that install the hook only to reach the reporter could probably stop doing so, but that needs a check. Tests should pin three things. With a hook set, the hook alone receives the post. With the hook cleared, the post reaches KQProgress. A negative category with no hook is ignored.